When the game window is shown bigger than the screen, at a scale such as 150 % or full screen, the test tools report screen pixels and keep a screen-sized painted copy. That copy misses what the window really repaints and how it looks. The stats and the painted picture should reflect the window as shown, so that scaled presentation can be tested.

Today ScreenPresentStats counts presentations and the screen pixels each flip sends, and the painted copy that KeepPaintedScreen keeps is the window's pixels at the screen's size. GrabPaintedScreen copies it into a sprite of the screen's size. Once the window is scaled, none of this says what the window actually repaints. A region of screen pixels becomes a larger area on the window, and the picture the player sees is the scaled frame. I add a shownPixels counter next to pixels, fed by whatever RepaintWindowRegion reports about the repainted window area. The painted picture is kept at the size the screen is shown at, and GrabPaintedScreen fills a sprite of that size. The comments in this header have to say this, because callers can no longer assume the grabbed sprite is screen-sized.

Tests that compare sprites then have to check the sizes first rather than loop over the fixed screen dimensions. They should run each scene at the window's own size, at 150 % and full screen, and check the grabbed sprite's dimensions against the expected shown size. For full screen the bars at the sides are outside the screen's rectangle. The pointer test should check that a small move still repaints only a limited area when the window is scaled.